Loading the largest 3-D correction table (grid size 256, about 453 MB of text) at start-up is too slow and uses too much memory, because every node is stored as doubles. The table should keep its values as floats, three per node in one block, so the whole read finishes well under 1.5 s and peak memory growth stays under about 300 MiB. Values that a float cannot hold should be refused with an error.

Today `correctiontables::read3d` and `parse3d` fill a `Lut3d` whose values sit in `grid[ri][gi][bi][c]`. The tests read doubles back from it and compare them with the device level rounded to six decimals. The benchmark's only goal is a peak-growth-to-table ratio of 1.25. At 256³ nodes, double storage is far larger than the text's precision calls for. Three floats a node comes to about 192 MiB. The reader already holds only one line, so peak memory then stays close to the table itself. I am switching the readers' out-parameter to `std::unique_ptr<PackedLut3d>`, with `node(r, g, b)` and `nodes()` accessors. Every caller follows: `SigAdapter::patternLut` and its loader, the fuzzer, the benchmark, and this test.

In the test, the grid-sampling check now goes through `lut->node(ri, gi, bi)[c]`. It compares against `float(std::round(level * 1e6) / 1e6)`, because the stored value is the double rounded to float. A comparison against the double would fail. `deviceAndTextReadTheSame` keeps asserting that the text path and the device path agree on the error and on whether a table comes back. The new rule that out-of-range values are refused also deserves a case of its own, with a value beyond a float's range such as 1e39.